The PipeWire camera node's process callback currently runs on the main loop thread, so frame delivery can stall whenever that loop is busy. We want buffers handled on PipeWire's realtime data thread so output keeps pace. Format negotiation still happens on the main thread, though, so the chosen format it records must stay consistent for the frame path that reads it from the other thread.

Right now PipeWireCamera::Start connects the stream with only the DRIVER and MAP_BUFFERS flags. Without PW_STREAM_FLAG_RT_PROCESS, PipeWire dispatches the process callback from the main loop, which puts frame production behind every other main-loop event. Adding that flag moves processing onto the data thread, and that is the whole point of the change. The catch is that the param-changed handler in NodeCallbacks still runs on the main thread and writes self->offer_, once to -1 when MatchFormat fails or param is null and once to the matched index. The process path probably reads offer_ to pick the frame layout, so those writes would now race with it.

I'll guard both writes with self->lock_. On the failure path I want to fire events_.format(-1, 0) before taking the lock, so the callback never runs with lock_ held, and then set offer_ under the guard. On success I'll scope the lock to the assignment alone, so that neither UpdateBufferParams nor the format event is called while it is held. The process callback itself still needs a look so that it reads offer_ under the same lock. A test should renegotiate formats while frames are flowing and check that no frame is built against a stale or -1 offer.